Screen readers get nothing useful from WrappedText. It is a custom-painted widget, so it is announced as a generic widget rather than as the text it shows. When it takes clicks, it should be announced as a button. Without this, people who rely on assistive technology cannot tell what the label says or that they can activate it.

WrappedText paints its own wrapped paragraphs and handles mouse events itself. Qt's accessibility layer therefore has no role to report for it, and the widget is read as an anonymous plain widget. Other custom widgets in the app are getting roles through the shared AccessibleRoles registry, keyed by class name: IconGlyph, the navigation items, the connection card, and the radio and switch controls. I want WrappedText on the same mechanism rather than writing a bespoke QAccessibleInterface subclass just for it.

The role has to depend on state. When the widget reports isClickable(), it should read as QAccessible::Button. Otherwise it should read as QAccessible::StaticText. I evaluate this through a callback on each query, not once at construction, because clickability can probably change after the widget is created.

I don't give WrappedText a state callback, since it has no checked or selected notion. The static_cast in the callback relies on the registry only calling it for widgets of that exact class name, and I should confirm that is how the registry does its lookup. A test should check both roles: StaticText when the widget is not clickable, and Button once it is.